When the host's background work needs a person to answer something, such as the wizard due at start or a crash report waiting, nobody can be asked. The question gets its default answer at once. Such questions should instead wait until an interactive client connects, where that client can list them, take them and answer them. This matters because the person's choice is otherwise lost.

The channel server's Handlers today carry the hello, run, status, log and list-folders hooks. Nothing lets a client see or answer a question the host is holding. A pending queue is being added at the host level. The host makes it in Run, hands it to BackgroundUi and the application, and calls Stop on it during shutdown, so the server needs a way to serve it. I am adding a raw PendingInteractions pointer to Handlers, null meaning not served, which matches how listFolders being unset means not served. The queue is owned by Run and outlives the server, so a non-owning pointer fits better than shared ownership. The server also takes part in releasing, because what a client has taken is released when it leaves.

The rest of the server still needs work. It has to dispatch the list, take and answer requests, and probably refuse them when the pointer is null. Tests should pin down three things. A disconnecting client's taken question goes back to the queue. Without a queue the requests are not served. The status count reflects the queue.